When the sound server hangs, the voice status (run on the window's thread) keeps freezing the window. The first status waits the full microphone-query limit, as intended. But each time the pending question to the server finally gives up, the next status starts a fresh question and waits the whole limit again, so the window stalls over and over. With a silent server, only the first status should wait. Later ones should say at once that the sound server did not answer. Once the server answers in time again, the status should report the real microphone. Answers must not be reused, since a microphone can be unplugged.

Today default_microphone_within keeps a global map from AudioHost pointer to a shared MicQuestion. A caller with no pending question spawns a detached thread that calls default_microphone, and then waits on the question's condition variable for at most `limit`. A caller that times out marks the question overdue, so later callers return kNoAnswerText at once while it stays unanswered. The flaw is what happens when the question ends. The asking thread erases the map entry as soon as default_microphone returns. That covers the case where the host itself gives up on a hung server and returns "did not answer". The next status finds no entry, asks afresh and waits the full limit again. So a silent server costs one full wait per question, not one wait in total. There is a second problem: the thread is detached and captures `audio` by reference, so it can still be running after the host is gone.

The memory of the server being silent has to outlive a single question. I want per-host state that records whether the last question was answered in time. If it was not, the next question is still asked, but its deadline is "now", so callers return kNoAnswerText immediately. Its answer then settles the state for the callers after it. "Not in time" has two forms: the answer came after `now + limit`, or the answer is itself the kNoAnswerText failure. When a question is answered in time, silent clears and callers wait normally again. I never hand a stored answer to a later caller who did not wait for that question, because a microphone can be unplugged between calls.

I considered keeping the global map and just not erasing the overdue flag. But that leaves the detached threads and the process-wide state keyed by raw pointers, which can be reused by another host. Instead I am putting the state into a MicWatch object that VoiceServices owns through a shared_ptr made by new_mic_watch, so copies of the services share one watch. The watch keeps each asker as a joinable std::thread. The destructor joins whatever is still running. That is bounded because the host ends each question within its own time limit, and it only holds if the host outlives the watch. A single mutex and one condition variable cover all hosts.

There are some edge cases. Callers that join a running question should wait for a new answer, not one already present, so I keep an answer counter and wait until it changes. Those callers share the question's wait_until, fixed by the caller that started it. Before starting a new question I join the previous asker, which has already published its answer and is only returning. The asker captures a reference to its Host entry, and std::map keeps references stable. It takes the lock only after default_microphone returns, so the asker never holds the watch's lock while the server is being asked.

Elsewhere, current_voice_status calls mic_watch->ask instead, and the header's thread-safety note changes to say the status waits on the server at most once while it stays silent. The header also gains the includes the class needs.

The sound-server test should pin down the behaviour with a real private PulseAudio paused by SIGSTOP. The first status after the pause says the server did not answer, well before the shared deadline. Then, in several rounds, it sleeps past kSoundServerAnswerLimit so that each pending question has given up. Each status must still return "denied" with the no-answer reason in under half the limit. After resume, the status must come back to "needs-model" within a bounded poll. Moving the server, host and fixture into a test fixture class lets both tests share them.